The whole-file SHA-256 helper builds its own OpenSSL digest context and its own lowercase hex encoding. Other code now needs to hash data incrementally as well, for example a download body shown piece by piece as it is written, so it can be digested without reading the file back. That incremental hashing should live in one place. Sha256FileHex should keep its behaviour: a lowercase hex digest of the whole file, and an empty string for a missing file, a directory or a read error. Its own hand-rolled OpenSSL handling and hex formatting should go away.

Sha256FileHex opens the file and rejects a directory after fstat. It then creates an EVP_MD_CTX with a custom deleter, initialises it for SHA-256, and reads the file in kBlockSize chunks into one heap buffer, retrying on EINTR and returning "" on any other read error. Each chunk goes to EVP_DigestUpdate. At the end it finalises into an EVP_MAX_MD_SIZE array and formats it with a local ToLowerHex. None of this is specific to files. A streaming digest fed from a download observer would need the same context handling and the same hex formatting, so leaving it here would mean a second copy.

I am pulling the context and the hex encoding into a small Sha256Stream in its own header under support/digest. It offers Update(data, size) and FinishHex(). The file function then becomes: open, fstat, loop over read calling Update, and return FinishHex. The read loop keeps returning "" on a read error, because a digest of part of the file would only look like a mismatch. Dropping the local DigestContextFree and ToLowerHex also drops the <openssl/evp.h> and <array> includes. I am switching the buffer to make_unique_for_overwrite, since read fills it and zeroing 64 KiB per call is wasted work. That needs C++20, which I assume the project already builds with. Update returns nothing, so any OpenSSL failure now has to show up in FinishHex. The stream should remember a failure and return "" then rather than a misleading digest.

The tests should pin down the stream directly. Feeding a million 'a' bytes in 16384-byte pieces must give the known FIPS digest cdc76e5c…. A second FinishHex must return "", so a finished stream never reports the digest of nothing. A fresh stream must give the empty-input digest e3b0c442…. The existing Sha256FileHex tests for a missing file, a directory and an empty path still have to return "".